The end-to-end tests repeat the same boilerplate in every file. Each one builds the lobby's server options by hand, checks the program's clean exit, and checks that the stub server's scenario finished with exit code zero. The seating test should use the same shared way of doing this as the others, so that a change to these checks happens in one place rather than in every test.

The seating test builds its lobby from a hand-written list: "--server-port" with the stub server's port, plus "--password" "secret". It then asserts that Finish(60000) returns 0 and that the output says "client ended with status 0". Last, it waits up to 10000 ms for the server and expects exit code 0. The session, proxy, busy-peers and screenshot tests carry near-identical copies of this. The screenshot file even has its own private CloseAndFinish helper. I am pulling these into shared helpers in run_end.h: ServerOptions(port), ExpectACleanExit(lobby, timeout) and ExpectTheScenarioHeld(server), which takes an optional timeout.

In this file the swap is mechanical. ExpectACleanExit can raise a fatal failure inside a helper, so I wrap it in ASSERT_NO_FATAL_FAILURE. That keeps the test from going on to inspect output after a bad exit. The test-specific checks stay as they are: the minimise message is present and "ending:" is absent. The test should still pin down the same things as before: a zero exit status, the status line in the output, and the server scenario ending with code zero.